Every window and dialog (partner query, print prompt, goods list and editor, partner window, simple lists) sets the UI font on itself. The font should instead come from one central default, so all forms look the same and a newly added form cannot end up with the wrong font.

Right now the constructors of PartnerQueryDialog and PrintAskDialog each call setFont(vrmx::ui::uiFont()) right after setObjectName. The same call appears in GoodsListWindow, GoodsSearchDialog, SimpleListWindow, GoodsEditor and PartnerWindow. Besides the repetition, an explicit setFont on a top-level widget marks its font as set. That probably stops it from following the application default if that default is ever changed. Adding a shared base class that sets the font would still leave the explicit-font state on every form, so I'd rather delete the per-form calls and let the forms inherit the font.

For that to work, the application default has to be set to uiFont() once at startup, before any of these forms are built. I still need to check that this happens, and add it if it doesn't. I also need to check whether setFixedClientSize or any layout code reads the widget font while the constructor runs. A test should build each dialog with no explicit font and assert two things: font() equals uiFont(), and Qt::WA_SetFont is not set.